In `magickEncode`, the parameter named `outputSpec` and the local copy named `spec` hide what the argument is. It is the convert output target: either a format prefix such as "BMP3:" or a bare extension. The names should say this clearly, so readers of the header and the function understand how the output file name is built.

Right now `magickEncode` takes `outputSpec` and copies it into a local `spec`. It then looks for a colon. If there is none, the string is used as an extension after the generated name `out`. If there is one, everything up to and including the colon is kept as a prefix and `out` goes after it. The result path for reading back is `out.spec` or just `out`. The behavior is fine, but "spec" says nothing. The header comment even gives "-type palette BMP3:x.bmp" as an example, which doesn't match how the code uses the argument.

I'm renaming the parameter to `outputTarget` in both the declaration and the definition. The local becomes `format`, because that is the part the function actually uses. The in-code comment and the header comment get the new name too. Only names change, so no test change is needed. Any callers that pass arguments by position keep working. It would still be worth checking that tests covering both the prefixed and the extension-only forms still pass.